The test helper that starts the register simulator always puts its link at "kasa-port" and its log at "sim.log" in the test directory. A test cannot run several simulated registers side by side, because they would collide on one link and one log. Each instance needs its own link and log, while existing tests keep their current paths.

SimLine now builds its port path as dir / "kasa-port" and its log as dir / "sim.log", with nothing a caller can vary. Two instances in the same directory therefore point at the same link and write the same log. That blocks any test that needs more than one register. I add a name parameter that defaults to "kasa-port". The port becomes dir / name and the log becomes name + ".log". The exception is the default name, which still maps to "sim.log", so existing tests and any helpers that read sim.log probably keep working without edits. A separate log-name argument would be more to pass around. Deriving the log from the link name keeps each pair together.

One edge case: a caller who passes the name "sim" next to a default instance, or two callers who pass the same name, would still collide. That is the caller's responsibility. A test should start two SimLines with distinct names in one directory and check that both links answer and that each writes its own log. Code that reads logs by a hardcoded path still needs a look.